The cut pieces that the simulated paper writes out do not show how much ink landed. Every drop is kept as its own entry, and the picture only marks whether a plane touched a dot at all. One drop and three drops look alike, and a second pass over the same dot adds nothing visible. The strip also grows without bound until a fixed cap on the number of drops is hit. The paper should hold the amount of ink per dot and plane, so that repeated drops add up. The writer can then draw a realistic picture and save the raw ink with each piece.

Today `paper_drop` appends a `strip_dot` to a growing array for every drop. Each entry holds the stock row counted from the front edge, the column, the plane and the units, and the array is capped at `DOTS_LIMIT`. When a piece is cut, `take_piece_dots_locked` scans the whole array. It keeps the entries outside the piece and turns the ones inside into `piece_dot`s with only row, column and plane. The units go into the log totals but never reach `piece_write`, which masks a channel out of white for any dot that has a drop. So the picture is binary per plane, and two passes on one dot are two entries that draw the same pixel. The other files now bring an ink model that takes units per dot and plane and spreads and saturates them. It needs a dense buffer of rows × width × 3 bytes, so the list of drops is the wrong shape to hand it.

I will store ink as rows instead. Each stock row is one `uint8_t` buffer of `ink_width` × 3 bytes, with drops added into `ink[3*column+plane]`. The sum is clamped at 255, which is far beyond what saturates a dot in the model. Rows are pointers indexed from `ink_base`, a stock row, and a null pointer means a row with no ink, so blank stretches cost one pointer each. I considered keeping the drop list and adding units up at cut time. That still grows without bound with the number of passes, and it makes the cut pay for a scan of every drop. A dense row store matches what the writer wants and bounds memory by length instead of by drop count. I cap it at 40000 rows, about 1.7 m of strip, and drops beyond that are lost, as before when the cap was reached.

The row lookup has to grow in both directions. A drop can fall on a row ahead of the current first row, so the pointer array is reallocated by doubling from 1024. The existing pointers move back by the shift, and the new slots are nulled. The row is allocated zeroed on first use. If the width is not positive, if the span would exceed the limit, or if an allocation fails, the lookup returns null and the drop is dropped quietly. `ink_width` comes from `piece_width_dots` at `paper_load`, and the column check in `paper_drop` uses it instead of recomputing it.

At the cut, the rows with `row >= rows` lie behind the piece and stay on the strip. They are compacted to the front of the array, and `ink_base` is reset to the first one kept. Rows inside the piece are copied into a freshly calloc'd buffer. Rows ahead of the leading edge (`row < 0`) are freed along with them and so leave the strip. All freed rows are still added into the cyan, magenta and yellow log totals, which are taken from planes 1, 0 and 2. If the calloc fails, the ink buffer is null, and the writer's side fills zeros.

Every place that reset `ndots` now frees the rows: create, load, pull-out and insert-front. Destroy also frees the pointer array. `piece_write` loses its dot list and takes the units buffer, so the call in `write_piece_locked` changes to match. The `piece_dot` type and the piece writer's header declaration probably need a look to be dropped or updated.

Tests should pin down several things. Two drops on one dot sum their units and saturate at 255. Drops outside the stock width are ignored. A cut hands over exactly the rows of the piece at the right offsets. Ink behind the cut survives to the next piece at the right position. Loading or pulling out the paper clears the ink. The log totals also need checking against the drops.